When a document has several touching tables, each opening its own page (after the first, in a page style of its own), and each holding a nested table in its last cell, splitting it into parts goes wrong. A part that should end with the first table loses the following tables. The paragraph after the kept table keeps a deleted table's page style, so it begins a page it should not. Parts need to come out right for both .docx and Word 97 .doc.

Today every place that should stop a paragraph from beginning a page resets "PageDescName" to its default: makeInconspicuous, insertBreak, startEmptyParagraph, frameWithEmptyParagraphs and insertFile. When the office deletes a table that carried a page style, it moves that style onto the paragraph that follows. After that, resetting to default leaves the name in place, and the paragraph still opens a page. So I am putting the clearing in one shared helper. It resets the property, reads it back, and sets it to an empty name if anything is left, and all five callers use it. In WordPageModel::page, the last page reads only to the body's end when the view's end lies in body text. Here the end sits inside a table while the paragraph after it may be hidden, so the last page should always read to bodyText->getEnd().

For the test, I am adding a flat-ODF builder that produces three tables. Each has tall rows and a nested table in its last cell, the second and third use a "NewPage" table style with a master page, and an AFTER paragraph follows. I am also adding data rows for the docx format (Runs) and the doc format (List, "1"), both expected to give the right parts.